Tab does nothing useful in our windows. Every key press that reaches the views' host goes to the views and is kept there, even when no view wants it. So the keyboard focus can never move into a text field placed among the views, or out of one. A Tab typed in a field ends up at the views' first responder instead. Tab and Shift+Tab should move the focus among the GTK controls inside, as in any GTK window. Leaving a field this way should commit what was typed. A view that does handle Tab should keep getting it.

Today `ViewHost::on_key_press_event` builds a key-down `Event`, sends it, and returns true without exception. GTK never sees a Tab as unhandled, so the window's focus-moving key bindings never run. There is a second problem. When a `Gtk::Entry` child of the host has the focus and lets a Tab go unhandled, the press bubbles up to the host. The host then hands it to the views, although the user is typing in the entry, not in the first responder. The default container `on_focus` of the event box also does not match a host that is focusable itself and has focusable children.

I need to know when the views left a key down unhandled. The natural place is the end of the responder chain. When `View::keyDown` reaches a view with no superview, it can report to its host through `noResponderFor`. The host clears a flag before `sendEvent` and reads it afterwards. It returns false only when the key went unhandled and is a focus-moving Tab. This lets a view that uses Tab keep it, and leaves every other unhandled key consumed as before. I count Tab, ISO_Left_Tab (Shift+Tab) and keypad Tab as focus keys, but only without Control, Alt or Super. Ctrl+Tab and similar combinations stay with the views. If the window's focus is already on a control inside the host, a focus Tab is not sent to the views at all; I let it go to the window.

For traversal I override `on_focus`. While tabbing from the host itself or from a control inside it, I first offer the direction to the child via `child_focus`. If that finds nothing, the focus returns to the host. If the host already had it, I return false so the focus leaves for whatever comes next in the window. Focus that is nowhere yet, or any other direction while the host does not have the focus, simply grabs the host, as it did before.

The text field has to commit when the focus moves on, even when the window is not active and GTK sends no focus-out. It must not commit when the focus has nowhere to go, for instance while the field is being torn down. Tests should pin down several cases: Tab from the views lands in the field, and Shift+Tab from the views lands in the last control. Tab out of the field commits the text and returns to the views. A view that takes Tab keeps it, and Ctrl+Tab still reaches the views.